Writing a picture to disk opens the destination directly with truncation. A crash, full disk or write error partway through can leave a truncated or half-written file where the old good one was. A failed write should leave the previous file untouched, the same way world dumps and other outputs are now handled.

WriteFile in the picture code does fopen with "wb", one fwrite, then fclose, and returns success only if the full byte count was written and the close worked. That check is honest, but the "wb" open has already truncated the destination. So any failure after the open, including an fwrite short count or a failing fclose, leaves a damaged file in place of the previous one.

Rather than hand-roll a temp-file-and-rename here, I'll call WriteFileAtomically from world/files.h, the shared helper that writes a new file and renames it over the old one. The world dump writer is moving to it too. WriteFile's signature stays the same, a path and a byte vector returning bool, so callers don't change. The helper reports a message through an error string that this function has nowhere to pass on, so I keep it local and drop it.

Empty byte vectors need a look: bytes.data() may be null when size is zero, and the helper should accept that. A test should cover two things:
- Writing over an existing picture replaces its contents exactly.
- A write into a directory that doesn't exist returns false without creating anything.